The effect text writer reports failures by throwing a bare std::string, which WriteEffectText catches as `const std::string&`. Any other code reached during writing that happens to throw a std::string would be caught too, and would be passed off as a writer error, with the partial output cleared and its message returned as though the writer had produced it. Writer failures should be told apart clearly from anything else thrown during writing, while callers keep seeing the same error messages and the same false return.

Right now the writer signals that it cannot express something by throwing a std::string. There are three cases: colour channels whose keys differ in count or time, checked both before and inside the per-key loop, and particles whose UV rectangle matches no frame of their atlas. WriteEffectText wraps Atlases() and Folder() in a try block and catches `const std::string&`. On a catch it clears `out`, copies the message into `error` and returns false. Catching by std::string is very broad. Any helper further down that throws a string for its own reasons gets swallowed and reported as a writer failure, and nothing in the type says the throw is meant to be an internal signal.

I'll add a small private error type in the anonymous namespace that holds just a message string. The three throw sites build it with the same text as now, and WriteEffectText catches that type alone and copies its message into `error`. I'd rather not derive it from std::runtime_error. Deriving would invite catches of std::exception from elsewhere, and the plain struct keeps the comment accurate that it is thrown and caught only inside the writer. Moving to error codes is not worth it here, since the throws sit deep in recursive folder writing.

The message texts and the clear-and-return-false behaviour stay the same. A foreign std::string throw would now propagate instead of being misreported, which I think is the correct result. Tests should pin down that mismatched colour keys and an unmatched atlas frame each give false, an empty `out`, and the exact error text.